horavexd currently writes its log through a C++ output stream. A slow or stalled reader of stdout, such as a full pipe, can therefore hold up the whole daemon. The daemon's logging should never block its work. Changing the profile also means a full restart today, and it should instead be possible to reload the profile in place with SIGHUP.

Today RunDaemon takes a std::ostream and Daemon hands it to LinePrinter, so every log line is a stream write that can wait on whatever sits on stdout. The daemon runs on a single asio io_context with signals and a tick timer. A blocked write there stalls answering time requests and syncing. I am changing the signature to take a raw file descriptor, outFd, so the printer can write without ever waiting. main passes STDOUT_FILENO. The header then no longer needs iosfwd.

The comment on RunDaemon becomes the contract. It still runs until SIGINT or SIGTERM and still returns 0 after a clean stop and 1 when nothing could be started. It now also rereads the profile on SIGHUP. That means a separate signal set for SIGHUP, plus a reload that restarts only the servers and clients whose settings changed, compared field by field. Status should be read through each slot when it is asked for, so that refilling a slot does not go stale in the dashboard. Tests should pin down two things. A full or unread stdout must not stop the daemon from serving or stopping. A SIGHUP with unchanged settings must leave running servers untouched.